Pressing 'h' in the game window does nothing: the key is reserved for hints, but no hint ever appears. Pressing it should briefly mark the cell the strongest level would play for the side to move. When hints are disabled in the options, it should say so.

Right now FormKeyPress catches 'h' and simply breaks out; the comment says hints come with the hint unit. The pieces for that are already here. ClearHighlightTimer exists, the game keeps a HighlightedCell, and a ClearHighlight timer exists. What is missing is the step that picks a cell, sets the mark and starts that timer. I'll have the key check Game->Options.EnableHints first. If hints are off, it gives the notification "Hints are disabled." and leaves the board alone. If they are on, it asks CalculateBestMove for the CurrentTurn at TGame::HardestLevel, not at the player's own difficulty, since a hint should always be the strongest move.

I'll split the mark-and-redraw step into a separate ShowHighlight, so other code can reuse it. It sets HighlightedCell, calls RedrawAll, and enables ClearHighlight. If a second hint comes while the mark is still showing, it moves the mark but does not restart the period. That depends on SetEnabled(true) having no effect on a timer that is already running, which I still need to confirm. Both methods also need declarations in the header.

The test should check several things:
- With hints disabled, the notification text appears and HighlightedCell stays -1.
- With hints enabled on an empty board and difficulty 0, the mark lands on a corner.
- The timer is enabled, and lime shows on the board bitmap at that cell.
- After ClearHighlightTimer, the mark is gone, the timer is off, and the board is still empty.